There is no way to tell from outside whether the recording and live supervisors have picked up the most recently published settings. The status answer gives each job's counters, but nothing says which settings generation is current or which one each job last acted on. There is also no metrics endpoint that a Prometheus scraper can read. Operators want to confirm that a config change has taken effect and to scrape figures for both jobs and for the process in the standard text format. The endpoint index should list the new metrics action.

Today the status action returns a live object and a recording object, and nothing else. The endpoints index lists status and endpoints but no metrics action. In this test file, kIdleStatus pins the exact body that a freshly started process returns, and AnswersEveryActionWithItsExactBodyAndHeaders asks for it right after the API starts listening. I plan to add a settings_applied figure to each job and a top-level settings_generation. Both will sit in key order: settings_applied between segments_uploaded and spool_bytes on the recording side, after running on the live side, and settings_generation after recording. The unit test for JobsStatusJson also shows that bytes_uploaded and oldest_waiting_age_ms exist on the status struct but belong only to the metrics output, so the JSON must leave them out.

At startup a first settings generation is published, and each supervisor acts on it. The idle status therefore reads generation 1 with settings_applied 1 for both jobs, not 0. The status-action unit test, where nobody has counted anything, stays at 0. The supervisors run on their own threads, though, so the first status answer may arrive before they have acted. Loosening the expected body would make the exact-body test weaker. Instead, the process test polls action=status until it equals kIdleStatus, with a deadline of ten seconds and a 10 ms sleep between tries. After the deadline it falls through, so the exact comparison still fails loudly and does not hang.

The endpoints string gains a metrics entry (GET, Prometheus text format 0.0.4), and the exact-body check on the index covers it. The metrics body itself probably needs its own test elsewhere, because its contents depend on the process.